The per-template cell-text cache keeps every cell of every field as its own string. For templates with many records and fields this costs a lot of memory and many small heap allocations, and the cache stays alive for as long as the template is used. Sorting and rendering read these texts over and over, so scattered storage also hurts locality. The cache should hold the same texts much more compactly. Rendered tables must stay exactly as they are: the same group rows, the same case-insensitive sort order, the same cell contents.

Today TemplateCells::texts(f) builds a std::vector<QString> per field, one QString per record, filled lazily by calling cellText for each record, and keeps it in m_texts. A blank column for f < 0 is a vector of empty QStrings sized to the record count. TableHtml collects pointers to these vectors for the visible columns and the group column. The ordering code in TemplateCells uses them as sort keys, comparing entries case-insensitively. Rendering adds up all text sizes to reserve the output, then appends each record's cells in order.

The cost comes from the per-record QString. Each non-empty cell has its own heap block with a header and capacity slack, and all of these are cached for the template's lifetime. I want one contiguous QString per field holding every cell's text end to end, plus a vector of start offsets with one more entry than there are records. Cell r is then the view from starts[r] to starts[r+1]. I'm calling this CellColumn, with size() and at(r) returning a QStringView. After building I squeeze the string so the cache keeps no spare capacity. I could keep QStrings and only reserve or intern them, but that still leaves one allocation per cell. A vector of QStringView into a separate buffer would double the index size for nothing. Offsets are the smallest form that still gives O(1) access, which matters because the sort reads cells at random.

The cache-validity check compares size() with m_records->size(), and size() is starts.size() - 1. A default CellColumn has starts {0}, so it reports zero records and gets rebuilt on first use, just like an empty vector did. When rebuilding I clear all, reset starts to {0}, and push the running length after each append. The blank column only needs starts filled with zeros, record count + 1 of them, and its all string stays empty. Every at(r) then gives an empty view. With zero records, size() is 0 and at() is never called.

Everything that uses these columns needs the new type. The comparator in the sort calls QStringView::compare with Qt::CaseInsensitive, which should give the same results as QString::compare. The size estimate becomes each column's all.size(), which is simpler and the same sum. The group tracking holds a QStringView previousGroup instead of a QString copy. That is fine because the views point into the cached strings, which are not touched while one table renders. A default-constructed view compares equal to an empty group text, as the empty QString did before, so a first record with an empty group value still gets no group row. The group header is built with separate += calls, because the QString + QStringView concatenation may not be available.

One thing to keep in mind is that these views stay valid only while the cache is not rebuilt. TableHtml takes all its column pointers before the row loop starts. texts() rebuilds only when the record count changes, so during the loop nothing reallocates. The order map m_orders keeps its own int vectors and is not affected.

Tests should check that rendered HTML is the same as before for a grouped table and an ungrouped one. The cases I care about are empty cells, an empty group value on the first record, group values that differ only in case, and a column at index -1. It is also worth a direct check that at(r) returns exactly cellText for each record, including after the records change and the cache is rebuilt.